The two-run repair test (fsck -y, then fsck -n must report nothing) only damages header and extension blocks. It never touches OFS data blocks or dircache blocks, and it only tries a handful of values. It also covers only DOS0, 1, 3 and 5, and all variants run inside one test, so a failure doesn't show which variant broke. I want the rule exercised on every block type below the root. That means the data block and dircache fields as well, with the full set of fuzz verbs. I want DOS2, DOS4 and DOS0 at 2048-byte blocks added, and each variant reported as its own test.

Today EveryMutationPassesTheTwoRunRule is a single TEST that loops over five variants: DOS0/512, DOS1/512, DOS3/1024, DOS5/512 and DOS1/4096. For each one it walks two kinds of block, shape->headers with header_fields and shape->extensions with extension_fields. For each field it writes one of six values: 0, all ones, old+1, old-1, the volume's total block count and 0x80000000. It runs each value both resealed and not, then requires the first fsck -y to exit 0 or 1 and the following -n run to exit 0. Two things are missing. OFS data blocks have their own header words (type, header_key, sequence, data size, next), and dircache blocks have theirs (type, own, parent, records, next). Neither is ever damaged, so repair of those structures has no two-run coverage. The value set is also narrow. It never flips single bits, so the low-bit, mid-word and sign-bit cases of a field aren't tested separately, and it never tries an arbitrary value.

I'll make the test value-parameterised over a Variant struct moved to namespace scope, using INSTANTIATE_TEST_SUITE_P with a name generator such as DOS0_512. Each variant then passes or fails on its own line and can be filtered on its own. I'll add DOS2/1024, DOS4/512 and DOS0/2048, so there is an international OFS variant, a dircache OFS variant and a larger OFS block size. I'm not nesting another loop inside a single test, because one ASSERT failure would abort every variant that comes after it.

Inside the test I'll replace the two-way kind index with a list of Kind entries, each pairing block numbers with a field table. Headers and extensions are always included. When dos is even (OFS) I'll add the first data block of shape->headers[3], via volume.data_blocks, with data_fields. When dos >= 4 I'll add the first dircache block of shape->headers[0], via volume.dircache_blocks, with dircache_fields. This relies on headers[3] being a file that has data blocks and headers[0] being a directory. I still need to check that against how make() builds the shape, because .at(0) throws if either assumption is false. I'm also assuming data_blocks and dircache_blocks exist on the volume helper with those meanings, and I'll confirm that.

The value set becomes: 0; all ones; old with bit 31, bit 15 and bit 0 flipped; old+1; old-1; a pseudo-random value; and total. For the random value I'll use a fixed LCG seeded with 0x9E3779B9 and stepped once per field, so runs are reproducible and a failure trace can be replayed. Some verbs can produce the old value again, for example a random value that happens to match, or 0 on a field that is already zero. Those cases are skipped, because they aren't damage and would only waste an fsck pair. One edge worth noting: reseal_header is called on data and dircache blocks as well. I need to check that it recomputes those blocks' checksums at the right offset, because otherwise the "resealed" half of the test for these blocks is really unsealed damage too.

For diagnostics I'll build the SCOPED_TRACE with testing::Message instead of concatenating strings. It will carry the DOS type, block size, field name, block number, value and reseal flag, so the exact mutation shows on failure. The comment above the test will list every verb and every block kind, and will keep saying that the root and bitmap are not damaged here.

What this pins down is that for every mutation of every field below the root, on all eight variants, fsck -y leaves a volume that a second -n run finds clean. Newly covered fields will probably expose repair gaps in the checker, especially around OFS data-block sequence and size and dircache record counts. Those have to be fixed in the checker, not by loosening the assertion.